The empty-level test checks that the panel shows the Refresh, Export, Start FID and Help/Tutorial labels, but the check ignores letter case. A label shown as "refresh" or "EXPORT" would still pass. The test should catch any case change in these labels.

Right now the test collects the panel's text blocks through StandIn::GetTextBlockTexts and asks Texts.Contains(Label) for each expected label. The element type is FString, and FString equality ignores case by default, so TArray::Contains finds a match even when the case differs. The same looseness shows up in the style and menu tests, where StartsWith and EndsWith default to ignoring case. Those calls can take ESearchCase::CaseSensitive directly, but TArray::Contains has no case argument.

So I wrap the collected texts in a small helper, Shown, whose Contains compares the exact case. It needs to be defined, or checked if it already exists. Spelling out a case-sensitive Algo or lambda search in every loop would be noisier. The column-id assertion compares FNames, which ignore case by design, so I leave it as it is. The test should still pass with the real labels and should now fail if any label's case changes.